The installer stub takes its arguments from the narrow WinMain command line. Any argument with characters outside the ANSI code page, such as a path in Cyrillic or Chinese, reaches the installer garbled. Arguments should arrive unchanged whatever characters they use, and the rest of the run should carry that text through intact.

Right now WinMain hands its LPSTR command_line straight to run, or an empty string when it is null. That text is the start-up code's ANSI conversion, so characters outside the code page are already lost before run sees them. The run's texts are moving to WTF-8, and the file-system calls are moving to wide APIs with extended paths, so the entry point has to follow. I will read GetCommandLineW and convert it with tessel::from_wide. That gives the full line, including the program name, whereas the LPSTR gave only the arguments. I cannot just use CommandLineToArgvW and join the pieces again, because that re-quotes and changes the text run expects.

So I will give command_line.h an arguments_of function that skips the name exactly as the start-up code does. A quoted name runs up to the next quotation mark. An unquoted name runs up to the first space or control character. The spaces and control characters after the name are skipped. A test should pin the tricky cases: a quote with no space after it, tabs, non-ASCII names, an unterminated quote giving an empty result, a bare name, and an empty line.